When a boolean shorthand is grouped with a value-taking shorthand in front of a subcommand name, as in "quillmar -ve create p", the parser takes "create" as the subcommand instead of as the value of -e. Shell completion also reads flags differently from the parser: "-eprod", "-he prod" and "-e -e" all leave it confused about which word is a value. Parsing and completion should agree on which flag, if any, consumes the next word, so that values are never mistaken for subcommands or positionals.

In the parser, takesNextWord only recognises "--name" for a non-boolean flag and a two-character "-n" for a non-boolean shorthand. A grouped "-ve" is longer than two characters, so it is treated as taking no value, and stripFlags and withoutFirst then let the next word name a subcommand. Completion has its own flagAwaitingValue, which looks only at word.back(). For "-eprod" that is 'd', not 'e'. It also checks prior.back() again after the loop has already consumed it as a value, so "-e -e" completes environment values when the second -e is already the value of the first. It never registers the help flag either, so "-he" is not read the way the parser reads it.

I'll add one shared function, flagTakingNextWord, declared in the header. It walks the letters of a "-abc" word the same way the parser reads shorthands: every letter before the last must be a boolean shorthand, the last must be a non-boolean one, and there must be no "=". Both skipsNextWord and completion will use it. Completion will remember the awaiting flag only when the flag is the last word before the one being completed, and it will call ensureHelpFlag. skipsNextWord still assumes that an unknown "--name" or "-n" takes a value, because such a flag may belong to the subcommand. The tests should cover "-vqe", "-ve=x", "-eprod", "-vz", "-ze", a bare "-" and "--", and check that "-ve create p" selects the root with environment set to "create" and args equal to {"p"}.